The secure WebSocket test makes its own self-signed localhost certificate with a private helper. A new HTTP test needs the same certificate to check that self-signed servers are refused on every connection. The certificate-making should be shared by both tests rather than copied.

Right now the secure WebSocket test file defines a file-local make_certificate, which runs openssl req to make a prime256v1 key and a self-signed cert for CN=localhost. The cert carries a localhost subjectAltName and lasts two days. The helper writes key.pem and cert.pem into the temp dir and throws when openssl fails. It is also the only reason that file includes cstdlib. I am about to add an HTTP test that starts the fixture server over TLS with such a certificate. That test asserts that the client refuses the connection as self-signed, every time, and that no request reaches the server.

Copying the helper would give two openssl command lines that could drift apart. So I move it next to FixtureTls in the fixture server code as make_fixture_certificate, with its declaration in the header. The command stays exactly as it is. The cstdlib include moves with it. The WebSocket fixture then calls the shared function in its tls member initializer. That test's behaviour should not change: same files, same name, same failure message.